On the service order window, closing an order does not store a discount typed in the percentage field if the user clicks "Salvar" without leaving that field. Closing an order also leaves the product, plate, chassis and forecast-date fields disabled for the next order started with "Novo". The typed discount should be saved, and a new order should open fully editable.

Today btnSalvarClick always calls edtDescsExit before recording the totals. The bar's buttons take no focus, so if the user types a percentage in edtPercDesc and clicks "Salvar", edtPercDescExit never runs and the value-based discount overwrites it. I'll note which discount field was edited last, using each field's textEdited signal, in a small member that both exit handlers reset. Salvar then calls the matching exit. I use textEdited rather than textChanged because the program also fills these fields, and those programmatic updates shouldn't count as typing.

Separately, closing an order locks the window. habilitaEdicao(true) re-enables its usual list, but edtCodProd, edtPlaca, edtChassi, edtDtPrevisao and edtHrPrev are probably disabled by the lock and stay disabled. When aberta is true I'll explicitly enable them as well. A test should check that after saving an order and clicking btnNovo, edtPlaca, edtCodProd and edtDtPrevisao are enabled. I should also confirm that travaJanela still disables them for the order just closed.